The viewer's public state still uses names that read like leftover form-control names: List3, HScroll1, Status, and PascalCase data members such as CurrentPath, ImagePath and SelectedSlot. The chart's kind is a bare number, 1 or 3. Every caller, including the headless batch code, the window runner and the pipeline, has to know what these mean, and they sit awkwardly next to the camelCase fields used elsewhere. I want the viewer and its state to use descriptive, consistently cased names and a named chart style, with no change in behaviour, so the code can be read without a key.

The viewer keeps its public data in two places: plain members on Viewer (ModuleDir, ConfigDir, PlotKeys, CurrentPath, ImagePath, List3, SelectedSlot) and the state_ object (DecimalSeparator, Lamps, Cells, Status, DebugText, Chart, HScroll1, Counter, FrameCaption, GroupTitle, BarsChecked). Those names follow no single convention. HScroll1 and List3 say nothing about their content. List3 is the sorted, confirmed selection of logs, and HScroll1 is a Navigator with Minimum, Maximum, Position and Enabled. DrawChart writes ChartType as 1 for bars and 3 for a line, which a reader can only decode by finding the renderer. Private members such as chartSlot_ and parked_ are already lower camelCase, so the public surface is the odd one out.

I want a rename that keeps every value and every branch as it is. List3 becomes selectedLogs, and the header comment keeps "(List3)" so anyone searching for the old name still lands there. HScroll1 becomes navigator, and Status becomes statusLine, since it is what the status line shows. The other members just move to camelCase: FieldCell's Caption, UnitText, ValueText, ValueFill and Chosen; ChartModel's Values, Labels, RowSet, Revision, AutoScale, DivisionsPerTick, DivisionsPerLabel and PenWidth; and the Navigator fields. For ChartType I introduce a ChartStyle enum with Bars and Line. A small enum costs little and makes the barsChecked choice read as what it is. I could keep the integer and add named constants, but then the field would still accept any int.

The enum needs care where the chart is drawn. Whatever consumes the chart model probably passes the old numeric codes to a charting control, so that place has to map Bars to 1 and Line to 3 explicitly. If it doesn't, the bar/line switch silently changes meaning. I still need to look at that renderer. PenWidth stays 1.0 for bars and 30.0 for the line, and autoScale and the division count stay under the same condition, count > 100, with divisions being count / 50 rounded half-even.

Other code has to follow. The header declarations and their comments need updating, including the StartBatch, LoadList and BeginFile notes that mention List3 and CurrentPath. RunWindow assigns moduleDir, configDir, imagePath and plotKeys. The headless path reads selectedLogs.back() for the stdout decision and the output target, passes selectedLogs to the frame log and the OutputRequest, and reads and writes statusLine. Pipeline binds the archive to viewer.currentPath, which has to stay a reference to the same member. The state struct, FieldCell, ChartModel and Navigator definitions get the same renames, and so does any other reader of state, such as the window code, ShowRecord, InitCells and WriteCaptions. I still need to sweep those. The compiler will catch every missed name, so the risk is in meaning, not in stragglers.

Some edge cases must come through unchanged. The constructor still appends the preferred separator to imagePath when it is empty or lacks one. FinishBatch still prefixes currentPath and appends the frames note. SetNavigatorMaximum still clamps position into [minimum, maximum], with the maximum at least 1 and enabled only when count > 0. The chart row reuse in AdoptChartRows, DrawChart and TurnChartTo compares the same sizes and bumps rowSet and revision exactly as before.

Existing tests should need only renamed identifiers and should pass as they are. I would add or adjust one test so that SetBars(true) yields ChartStyle::Bars with pen width 1 and SetBars(false) yields Line with width 30, on a field whose source writes settings. I would also check that a batch's statusLine and selectedLogs ordering match what the old names produced, along with the renderer's mapping from style back to its numeric codes.